Toggling Scroll Lock from the on-screen keyboard panel often does nothing on an X11 desktop. This happens when the lock has no modifier to latch, and it is worse when XTest is not available. Toggling should switch the lock, and its light, wherever the keyboard allows it. XTest should only be relied on when the light itself cannot be set.

Today LockKeys::Toggle handles a lock that has a modifier mask through XkbLockModifiers. For any other lock, which in practice is mostly Scroll Lock, it only acts when kb.xtest is set. In that case it fakes a press and release of the key's keycode. Without XTest nothing happens at all. Even with XTest, the keymap may bind the key to nothing that lights the indicator. For such a lock the state is its light, so the direct fix is to set the named indicator. I look up the atom from kIndicatorNames with XInternAtom, using only-if-exists. Then I call XkbSetNamedIndicator with the opposite of the current state. I prefer this to always faking keys because it works without XTest and does not send a keystroke to the focused window.

Some keymaps refuse to let a client change an indicator. So I record States() before the change, XSync, and read the state again. Only if nothing changed, and XTest exists, do I fall back to the old press and release. A missing atom skips straight to that check. The existing closing XSync stays. The header comment needs to describe the light-first path. A test should pin down that a toggle flips the reported state, and that the fallback is used only when the light did not change.